When an attribute in a descriptor is named but has no value, reading stops with the message "attribute name too close to the end of the attribute text". That message doesn't say which attribute is at fault. The error should name the attribute and say that it has no value, so that a broken descriptor can be fixed.

In attributeValue, the value is taken to start two characters after the name, past the equals sign and the opening quote. When that offset passes the end of the attribute text, the function throws std::out_of_range with a fixed message. A case like EditorVDUB holding a bare "type" at the end of its attributes reaches this throw. Anyone reading the log or the exception learns only that something ran off the end. The exception type itself is fine, because callers and the existing test expect out_of_range.

I keep the throw but build the message from the name, as: the attribute "type" has no value. The name is a std::wstring and the exception takes a narrow string. I narrow it character by character and put '?' for anything at 0x80 or above, so no locale conversion is needed. The names passed in are probably plain ASCII anyway. The existing test should check e.what() for the exact text, not just the exception type.